The source editor has no way to attach a syntax highlighter, so every line paints as plain text in the editor font. The editor should accept a highlighter and colour text by its tokens. It should keep range state correct across edits and keep the character cell measured correctly when highlighter styles use bold or italic.

Today TCustomSrcEdit paints each line as a single untokenized run. StylesInUse looks only at the editor font's bold and italic flags. The model's RescanFrom and RescanInserted are stubs that do nothing. I want the widget to expose Highlighter and SetHighlighter, forwarding to the model, which holds a non-owned pointer. Keeping the pointer in the model and not in the widget puts line-range rescans next to the line-store hooks that already call into rescanning. The model hears of highlighter changes, and of the highlighter being destroyed, through listeners. It rescans all lines in one batch and then calls the view's HighlighterChanged, which I add as an ISrcEditView override.

In the view, HighlighterChanged has to remeasure the cell, because attribute styles may add bold or italic variants. It then calls SizeOrFontChanged(true). Painting restores the range state stored at the end of the line above before it tokenizes a line. A test should cover several things:
- tokens are coloured per attribute;
- a multi-line range state carries to the lines below after an edit;
- ColumnWidth tracks bold attributes;
- a destroyed highlighter detaches cleanly and plain painting returns.